When the GNOME settings service stops answering, enabling or restoring the system proxy can hang forever. Every gsettings call is awaited with no bound, so a stuck read or write freezes connect or stop indefinitely and leaves the child process running. Each read or write should have a time limit. When it runs out, the child should be killed and the call should count as an ordinary failure, reported with the existing "unreadable" or "not updated" messages. Nothing should be half-changed, and a later restore should still be able to put the desktop back.

Today GnomeProxy runs each gsettings command with runCommand and awaits it directly. _get throws CoreFailure(kUnreadable) and _set throws CoreFailure(kNotUpdated) only when the child exits unsuccessfully. If the child never exits, the coroutine never resumes. One wedged dconf or D-Bus call therefore blocks enable or restore, and whatever awaits them, indefinitely.

The fix I want is a bound on every run. I'll give GnomeProxy a Clock and a run limit, with a default limit. A single private _run will wrap runCommand in withTimeout and turn a TimeoutError into an empty result. _get and _set then treat "no result" the same as a failed exit and throw their existing messages. Doing it once in _run keeps the limit identical for reads and writes, and the callers don't have to handle a new error type. Injecting the clock rather than using steady time directly lets a test move time exactly to the boundary. I'm relying on withTimeout's cancellation to kill the child; runCommand should already clean up on cancel, but that needs a look so no sleeping process is left behind. While I'm in the file, I'll expose the whitespace trimming as gsettingsValue. I'll also keep argument vectors named rather than building braced temporaries inside co_await, since GCC 12 miscompiles those.

Edge cases. A write that hangs during enable must not count as having changed anything, so the following restore finds nothing of its own to write back. A read that hangs during restore, after a successful enable, must fail the restore but leave the saved state, so a later restore can still succeed. Callers that construct GnomeProxy need the clock argument now. At least one desktop test passes systemClock() with a short limit, and other call sites probably need updating too.

For the test, I'll wrap gsettings in a shell script. When a marker file hang-<command> exists, the script writes its pid to a file and execs sleep 600; otherwise it forwards to the real gsettings. I'll run two cases in order: a hanging set in enable, expecting kNotUpdated, and a hanging get in restore after an enable, expecting kUnreadable. Each case spawns the operation and waits for the pid file. It then advances the virtual clock to one millisecond short of defaultRunLimit and asserts the operation hasn't finished. After the final millisecond it checks the failure message.

The test also has to confirm that kill(pid, 0) eventually reports ESRCH, so the hung child really is killed and not just abandoned. Finally, it checks that the settings match what they were before the hang.